Comparing with the device currently runs the port rules on what it reads back. With KISS on both ports, a rule changes one port, a rule's box appears, and a difference is reported that the device never held. The comparison should reflect the device's actual values.

The case "holding another call and KISS on both ports" lists Callsign, Serial1_mode and Serial2_mode, with "3 settings differ." Its comment says decoding would show a port rule's box. So decoding the device's data probably applies the rules, which settle the KISS pair and move a port. The extra Serial2_mode line is an artifact of that settling. The device takes such a pair as it is, so the compare should leave it as the device holds it. Unsettled pairs become warnings at both fields, and "Write config" does not refuse them.

I will change the expectation to Callsign and Serial1_mode, "2 settings differ.", and reword the comment to say no rule settles the pair or shows a box. The "not there" case stays as it is. The test pins down two things: the rule no longer adds a difference, and the compare still runs as a quiet command.